Every response writer in nvtd writes to one process-wide descriptor that each serving path sets and resets: stdout, the socket or the reply FIFO. A forgotten reset can send output to a closed or reused descriptor, and tests must swap the global to catch responses. Each request's response should go to a destination tied to that request alone.

Today the process state header declares OutputFd, which defaults to 1 and is reset to 1 by reset_process_state. The server loop points it at the connection before dispatch and sets it to -1 afterwards. The relay path points it at the client FIFO and clears it after closing, and also in drop_cut_short_request. The fuzz target opens /dev/null into it, and the test capture helper swaps it for a pipe. Anything that writes after a close, or between two requests, depends on these resets being right. I would rather pass the reply around explicitly. The server builds one from the connection fd and RunMode::kServer inside a scope, so it is written before the connection closes. The relay does the same with the FIFO, and CGI mode and tests keep it in memory.

With the reply passed explicitly, the extern and its definition go away, along with every reset and the sentence about it in the header comment. The rest of the run-mode flags and StopRequested stay as they are. Every writer such as send_text, along with dispatch_request, read_content and relay_read_content, has to take the reply, and probably a request and the operation table too. Any remaining user of OutputFd will then fail to build, so the compiler finds them. Tests should check that a reply built with -1 keeps its text in memory, and that a relay request that is cut short leaves no output behind.